The end-of-scenario score table is trusted as it stands. A row's Max Points, Allowance/Deadline or Rate, or the IAP target, can be negative, huge, or not a number. When that happens the category sums can become infinite or lose precision, and the score report prints nonsense. Nothing tells the author which line is wrong. I want every number read from the table kept within a sensible range for its use. A damaged value should be reported once, naming the file, the line and the value. Empty cells should still count as 0. That way a bad table gives a usable score and a clear pointer to the fault.

Today `CScoreWriter` reads each category row by position. `fields.Float(3)` gives the max points, `fields.Int(5)` the allowance or deadline, and `fields.Float(6)` the rate. The IAP row takes its target from `iap.Float(5)`. None of these are checked. A negative max is quietly dropped by the `max > 0.0f` tests. A max of 1e30, an infinite rate, or an allowance near `INT32_MAX` goes straight into `RowAward` and the `m_afPossible`/`m_afAwarded` sums. The only guard is at print time, where `ToInt` clamps floats for the log. That hides the problem rather than fixing it, and the author never learns which cell is damaged.

Other readers in the project are moving to a shared range-checking helper, `CListRange` from `game/util/DataRange.h`. The score-rules parser and the simulation parameters reader both adopt it in this round. I want the score table handled the same way, for consistency. The writer gets a `CListRange` built from the table path, so `ComputeScores` has to pass `tablePath` into the constructor as well as into `Run`. For reports to name a line, `CLineReader` needs to count lines, and I use `m_lines.Line()` as the position. A clamp at the point of use would also work, but it cannot report anything, and reporting is half of what is wanted.

I give each kind of value its own bound and its own small helper. Max points go up to 10000, allowances and deadlines up to 1000000, and rates (and the IAP target) up to 1000. All of them have a floor of 0. These limits keep any category sum finite and exact enough in a float. They are deliberately generous, so real tables are unaffected. Each helper first asks `CFields::Number` whether the cell holds a number at all. If it does not, the result is 0 with no report, which matches how an empty cell behaved before. The IAP target reuses the rate helper under the name "Target", and the deadline reuses the allowance helper under the name "Deadline".

The edge cases need some thought. `strtod` accepts "nan" and "inf", so `Number` will say yes to them. The range helper has to catch non-finite input, and its trailing argument is probably the value used for a non-number. A negative max now clamps to 0 with a report; the effect on the sums is the same as before. In `ReadFacilities` I read the deadline and rate before the `max <= 0.0f || facility < 0` skip, so that a damaged value is reported even on a row that scores nothing. In `ReadUnits` the award values are still only read after the unit lookup succeeds, so rows for unknown units report only their max. With `ToInt` leaving the CSV module, the log lines switch to `CheckedInt`. The resource-points printout switches too.

Nothing else in the row order changes. The skips and the fixed sequence of `NextRow` calls stay as they are. Only how the numeric cells are interpreted changes.

A test should feed a table with an out-of-range max, a negative rate, a huge deadline and a "nan" target. It should check that each is clamped to its bound and reported exactly once with the right line number. It should also check that empty cells yield 0 silently, and that a facility row with an unknown name still reports its bad deadline. Finally, it should confirm that a well-formed table produces the same totals and log text as before.